In the Windows version of the map dialog, the only way to fill the file name field is to type a path or use Browse. Dropping a file from Explorer onto the field does nothing. Users expect to drag a file onto that field and have its path appear. The same rule as Browse should apply: a single file is taken only if its path passes the rule every system uses, and never if it is a folder. If several files are dropped, or one the rule refuses, the field should stay as it is.

Right now AttachFieldRules subclasses each edit with FieldProc, which handles kSetByteLimit and the text-bringing messages. Nothing calls DragAcceptFiles, so Windows never sends WM_DROPFILES to the fields. The rule for what counts as a takeable path sits inline in CMapDlg::OnBrowse. It checks IsTakeablePathText on the UTF-16 text, and it rejects the path when GetFileAttributesW reports a directory. A drop handler needs exactly that check, so I will move it into a public IsTakeablePath(std::wstring_view) in this file and have OnBrowse call it. That keeps both routes on one rule. A nonexistent path, where the attributes are INVALID_FILE_ATTRIBUTES, still passes, as it does in Browse today.

The drop belongs in FieldProc rather than the dialog procedure. The edit is the window that receives WM_DROPFILES, and the subclass is already there. AttachFieldRules gets a takesDroppedFile flag so that only the path field calls DragAcceptFiles. The dialog passes field.holdsPath, which probably needs a look in the field table to confirm that only the file name field sets it. In the handler I first ask DragQueryFileW for the count and act only when it is exactly one. I size a buffer from the length query plus one for the terminator, and resize it to the copied length. The HDROP must be released with DragFinish on every path, including the rejected ones. The text goes in through SetWindowTextW. Since WM_SETTEXT probably counts as a message that brings text, the field's own rules still apply to the dropped path. Calling DragAcceptFiles, DragQueryFileW and DragFinish directly brings in the shell library at start. The LateBound header comment no longer mentions it or web links, so that comment is updated to match.

Tests should pin IsTakeablePath down on four cases: a folder is refused, a path the text rule refuses is refused, an ordinary file is accepted, and a nonexistent path is accepted. A manual check should confirm that dropping two files, or a folder, leaves the field unchanged.